The year sheet is built from hundreds of child widgets: one button per day cell (twelve months of 42 cells each) plus a label per weekday heading. This is heavy to create and probably slows the first showing of a year. I want the sheet to be one painted widget. Nothing the user sees or relies on should change: the same colours and layout, printing and image export matching the screen, and each day cell still reachable by a screen reader under its full name, such as "lundi 29 mars 2027, Lundi de Pâques". The GUI tests must keep checking all of this.

Right now these tests reach straight into the sheet's widgets. The accessibility test reads the name of `CalBase->BtnJour[3][35]`. The colour test samples the screen image at each button's `geometry().topLeft()` plus a small offset. The weekday-heading check measures ink inside `lblJour[1][0]`'s geometry. `imprimer` hands `*C(f).CalBase` to `DessinerNet` as the thing to draw. Once the sheet stops owning a button per day, none of these members exist any more, and the tests must find the same facts another way.

For accessibility, what matters is what a screen reader finds, so I won't ask the sheet's data for a string. The test will query the sheet's accessible interface and take a child. Cells are numbered month by month, 42 per month, with months starting at 1, so the child index is `(m - 1) * 42 + k`. I'll add an overload of `nom` taking the form, month and cell, and compare it to "lundi 29 mars 2027, Lundi de Pâques" for month 3, cell 35, as before. This only passes if the new sheet really exposes that cell as the accessible child at that index, with the full name. That is the point of the test. The loop that demands a non-empty name for every visible non-window widget stays as it is.

For geometry, I need a cell's rectangle without a widget behind it. The form accessor `C(f)` will provide `rect(m, k)`, and the colour samples, the red-cell check and the scale-4 print comparison will all use it. That keeps the offsets the same: `topLeft() + QPoint(4, 4)` to stay inside the sunken border and off the digits, and `+ QPoint(5, 5)` for the cell centres sampled every fifth cell across the 12 × 42 grid. The weekday heading is harder. I don't want another accessor only for a test, so I'll hard-code the January "Lun" label at `QRect(7, 29, 28, 20)`, with a comment, and keep the one-pixel inset. The cost is that this check breaks if the layout moves, which is acceptable for a check about how text sits vertically in its label.

Printing draws from what the sheet shows, not from the sheet widget itself. `DessinerNet` will take the sheet's model through `CalBase->modele()`. The screen and the print then share one source, so `imprimer(f, plan)` must still equal `ImagePlan(img, plan)` for every plan. The 4× whole-image print must still match the screen at sampled centres.

Alongside this, `Couleur.h` moves from `app/ui` to `colour/ui`, so the include changes here and in other test files that use it. The export test elsewhere also gets a new expected SVG header for a zone export. It probably needs a look against whatever the new painting produces, but it is not part of this file.

The edge cases the tests should pin down are these. Cell 0 of January is a greyed day from the previous year (28 December 2026), so the first and last cells of a month must still be painted and indexed. Holidays must be told apart from weekends: 1 January and Easter Monday use the holiday colour, Saturday 2 uses the weekend colour, Monday 4 uses the plain weekday colour. A custom colour set in `TableCoulSP[2][10]` must show up in exactly that cell's rectangle after toggling `chkWeek`. The grid colour at (1, 400) is unchanged.